Building the depth image of a frame is slow. The renderer is asked for each pixel one at a time, and every call repeats the same checks and the same index lookup. I want the whole frame's depths read in one pass, with the same results, so the depth view keeps up with rendering.

Today `CDepthImage::Take` loops over every row and column and calls `DrawnDepth` with the mapped logical coordinates. For each pixel that call re-checks `RecordsOf`, the line-drawing case and `Contains`, then calls `m_records.Index(x, y)` before it reads the tag and the depth. Those checks give the same answer for the whole frame, so doing them per pixel is wasted work. I'll replace the per-pixel query with one that fills the caller's `depths` and `drawn` arrays in device order. It checks `HasDepths` once, writes nothing and returns false if that fails, then walks the tags linearly. That walk relies on the record tags already being laid out in the frame's device order, which I still need to confirm matches `m_records.Index`. The frame's own mapping only yields in-range coordinates, so the `Contains` check goes away.

`Take` then assigns zeroed buffers, lets the renderer fill them, and computes the least and greatest depth in a second linear pass. It clears its arrays only on the failure path, since `assign` overwrites them otherwise. `Paint` can likewise write straight into each sink row rather than calling `SetPixel`. The pixel-history test drops `DrawnDepth` and checks `facts.hasDepth` and `facts.depth` instead. A test should also pin down that the bulk read agrees with the per-pixel history's last tested depth.